Opening the menu page, or coming back to it, blocks the window while every album's first photo is decoded for the button pictures and background. With large photos, such as 5K PNGs, this stalls the UI. The menu should open at once, showing placeholders or the previous pictures, and paint each real picture as it becomes ready.

Today the main window (TForm1) owns the menu control, the menu editor and the other workflow objects, but nothing keeps the menu's pictures in step. Thumbnails are probably decoded on the UI thread when the page is shown. I want one object, MenuPictureFeed, that feeds the menu control from background thumbnail work. It should hand each result back through the window's Post, so updates are applied on the UI thread in order and are dropped once the window is gone. The window owns the feed and exposes it through MenuFeed(). Tests and benchmarks then have one place to wait on Pending() until nothing is outstanding.

Lifetime matters. The feed holds a reference to *menu_, so in the header I declare it after the menu control, which makes implicit destruction tear it down first. The destructor still resets it explicitly. The feed is built in the constructor right after the window title is set. The menu-page tests should pin down four things: a grey placeholder shows when the page opens, the decoded yellow photo replaces it, the old picture stays up after a photo change until the new one arrives, and the widget finally paints the new picture. Background assertions after Adjust also need to wait for the feed.